Today two ctl commands, or two separate processes, can talk to the same reader at once, and their traffic gets mixed up. A command should hold the reader exclusively while it works. When another process has it, the command should fail with a clear busy error that names that holder. It should also be able to wait for the reader for a while, using --wait SECONDS.

Right now a command goes straight to `open(reader)` and talks to the reader with no coordination between processes. The new ReaderLock type does the cross-process work: it flocks a file and finds the holder through /proc/locks. What is still missing is a single helper in the Ctl layer that every command can call before it opens the link. So I'm adding `lockReader(reader, waitMs, stop)`, which returns a `Locked` holding the lock, an exit code and an error line. It passes a predicate to `ReaderLock::take` so that a stop request ends the wait early. When the lock is not busy, the result is returned as it is. When it is busy, the exit code is `Busy` and the message names the holder through `ReaderLock::holderText`.

The message depends on the case. With `waitMs` above zero it reports how long we waited, rounded up to whole seconds with `(waitMs + 999) / 1000`. With no wait it points the user to --wait SECONDS. The fleet runner wraps each job with this helper and reports an interrupted wait as "not started". Tests should cover three cases: a busy reader with no wait, a busy reader after a wait (check the seconds in the text), and a stop set during the wait.